Importing a mod goes wrong when the mod has a top-level `data` folder that does not hold the game's data folders (art, maps, proto, ...) while those folders sit elsewhere. Such a `data` folder wins anyway, so the real game data is missed. The right level should be imported.

Today PlanModImport takes any top-level `data` folder (in any letter case) first, and looks at the game's data folders at the top only when no such folder exists. The `DataRoot` search records a depth, an optional wrapping folder, and whether data lies in `data` folders or in the game folders themselves, but a `data` folder alone settles it. A mod that ships art and proto at the top beside an unrelated `data` folder, or whose `data` holds only loose files, is planned from the wrong place.

I want a clear order. First comes a `data` folder that actually contains game data folders. Next comes the level holding those folders. Last comes a bare `data` folder, which keeps old layouts working. The one-wrapping-folder rule and the fallback to .dat files stay as they are. I'm also moving the path helpers and game-folder lists out of this file into shared headers, so those includes must follow. The header comment needs rewording to match.

Tests should cover a `data/art` layout, top-level game folders beside an empty or unrelated `data`, a `data` with no game folders and nothing else, each of these inside one wrapping folder, and letter-case variants.